Each wave in the tree edit distance scheduler is materialized as a flat list of encoded pair ids, i * K2 + j, before it runs. That list grows with the product of the two trees' keyroot counts at the matching levels. Building it can be large and costly, and the encoding depends on that product fitting in an int. I want a wave to be described compactly, with storage that stays bounded by the first tree's keyroot count. Workers should still each get a contiguous share of the wave's positions, and results must be unchanged.

Today `run_wave_on_threads` receives a `bucket` of pair ids plus `K2`. It takes `s` from the bucket's size and gives worker t the contiguous block of `(s - t + T - 1) / T` positions after the previous worker's block. Inside the block it decodes each id with `p / K2` and `p % K2` before calling `compute_keyroot_pair`. The calling-thread path does the same decoding over the whole bucket. A wave's bucket holds one int per pair. The removed `largest_wave_size` had to count in int64 and then cast back to int, which suggests the flat form was already pushing against int range. The bucket is the thing to replace.

I will pass a `WavePairs` instead. It is filled by `fill_wave_pairs` and, by its header comment, needs no allocation once it has room for K1 rows. I will walk it with `for_each_pair(pairs, begin, end, ...)`, which hands out `(i, j)` directly. That lets `K2` drop out of both run functions and out of the lambda's captures. `s` becomes `pairs.size()`. I am keeping the contiguous block split rather than switching to a stride. A stride would fight a row-based layout, and the code already splits by blocks. The header comment still describes strided positions t, t + T, ..., so it needs rewriting to match the blocks.

The edge case that matters is a block boundary falling in the middle of a row. `for_each_pair` has to begin and end at arbitrary positions, and an empty range must visit nothing. Tests should pin three things. First, that the per-wave order equals the old ascending pair ids. Second, that a sub-range starting and ending inside a row yields exactly those ids. Third, that an empty range and a tree with no keyroots give no pairs. `wave_count` now takes the level vectors, so its callers need a look too.